When `zsnd info` is given a folder together with a file inside that folder, the CSV report lists that file twice: once from the folder and once more for the file itself. Each sound should appear once, so reports show no duplicate rows and counts stay true.

Right now the CSV test for `infoFolderCsv` expects `box/Mono.Wav` to appear again after `box/sub/deep.snd`. The file is reached once through the folder walk and once on its own, and the command prints one row per reach without checking what it has already listed. That test currently locks in the duplicate. I want it gone, with the first occurrence kept where it is, so every other row stays in the same order. The header row and the well-formed check stay as they are.

Comparing path strings is not enough. One file can be named two ways, for example through a link or a different spelling of the path. The batch planner now keeps each file once through `DistinctFiles`, based on file identity. Info should probably work the same way instead of getting its own string-based dedup. The info code still needs a look to see where the argument lists are merged. The test should pin down the exact five-path list in order.